Two things in the restore basket need fixing. First, asking to add every shown line does nothing useful while a search result's lines are still being found in the opened list. The request should be remembered and carried out once they are found. Second, the room bar should turn red whenever the chosen lines do not fit the target, so the problem shows at a glance and not only through a separate warning.

Right now chooseAllShown maps shown rows through m_shownToOpened. While m_mapping is true that map is not ready yet, and listReplacedShown only runs when the mapping job's callback fills it in. A caller who wants "add all shown" at that moment has nothing correct to act on. So I'll add addAllShownWhenFound. It calls chooseAllShown(true) at once when nothing is being mapped. Otherwise it sets an m_addWhenFound flag, and the mapping callback consumes that flag with std::exchange right after listReplacedShown. The flag has to be cleared in listAboutToGo next to m_mapping, because an abandoned mapping job must not add lines to the next list. Queuing the request is simpler than making chooseAllShown wait on m_mapJob, and it keeps the UI thread free. Callers probably still need a look to switch over.

For the bar, showFigures already computes capacity and r.fits() to decide m_noFit's visibility. I'll set the room bar's Highlight colour to QColor(0xC0, 0x1C, 0x1C) under that same condition. Otherwise it takes m_bar's Highlight, so it goes back to normal when the choice fits again. A test in figuresOnTarget should check that the chunk colour is red exactly when the BasketNoFit warning is shown.